The end-to-end ranking test only asks the server for the level list (`/?level=1`) and checks that the three posted fps values appear somewhere on it. That says nothing about whether one stored result, opened again later, reports where it stands now.

The test should open each stored result by its id and confirm that its standing line reads the current position among the three at detail level Medium. A result that was once on top may have since dropped. It should also confirm that the page the browser showed after the third post is the server's own page for that result.

Today the tail of `PostedPagesAreStoredAndRanked` fetches `/?level=1` with an httplib client. It flattens the body with `VisibleText` and looks for "41.25", "35.75" and "28.50" anywhere in it. That check passes if the list merely contains the numbers. It cannot catch a result page that freezes the position computed at posting time, nor one that ranks against the wrong set of results. The point of revisiting a result is that its standing moves as newer results arrive, and the test never exercises that.

To ask for a specific result I need its id. The `StoredRows` helper already reads the database read-only, but it selects only level, fps, mega_tris, width, height, msaa and the descriptive text columns. So I extend `StoredRow` with an `std::int64_t id` as its first member and add `id` to the SELECT. I read it with `sqlite3_column_int64`, because row ids can exceed an int. That shifts every later column index by one, and the aggregate initializer must follow the new member order exactly, so I reindex all of them at once. The query already orders by id, so `stored[0..2]` line up with the posting order.

I could instead scrape result links out of the browser's document. Reading ids straight from the database is simpler, and it ties each request to what was actually stored.

For each stored row the test requests `/?result=<id>`. It expects status 200, and it extracts the text between `<p id="standing">` and `</p>`. The expected texts are "Position 1 of 3", "Position 3 of 3" and "Position 2 of 3", each followed by " at detail level Medium.". This pins the wording and also proves that the second result, once ranked higher, has fallen to third. The server side probably needs a look to make sure the result page renders exactly that paragraph with that id and computes the position live rather than from stored state.

I also compare the visible body of the server's page for the third result against `lastDocument`. The browser's final page and a later fetch of the same result should then be indistinguishable. This only holds if nothing newer was stored in between, which is true here since exactly three rows exist. I assert the row count first with `ASSERT_EQ` so the indexing and the comparison can't run on a short vector.

Timing-dependent or per-request content in the body, such as a timestamp, would break the body equality. That is worth checking in the page template. The final `Terminate` check stays unchanged.